When logrotate rotates the recording with copytruncate, the file is emptied in place and no signal is sent. The recorder keeps writing as if nothing happened. The new contents then start without the header, or behind a gap, and a failed write can grow the file back. An emptied recording should start again cleanly, with its header, just as a new file does.

Today Flush only notices a file that was moved or deleted: StillAtPath fails, and it closes and reopens. With copytruncate the descriptor still names the same inode at the path, so nothing is noticed. end_ still holds the old length. If a write then fails partway, WriteLine truncates back to end_, and with the file now shorter that truncation would extend it with a hole. So in Flush I fstat the descriptor before writing the pending lines. If the size is below end_, I take the current size as end_. If the size is zero, I first write header_ through WriteLine, so the file reads like a fresh recording. A size that is smaller but not zero means something already wrote into it, so I leave it without a header.

In WriteLine I only truncate back when fstat succeeds and st_size is at least end_, since cutting to the old end could only grow the file. A test should empty a recording in place while lines wait. It should then check that the file starts with the header and holds only the later lines. The reader side, which follows the copy that holds the marked line, also changes.